A software rasteriser now exists alongside the OpenGL renderer, but the pixel tests for blend modes, clipping, transforms, render targets, texture locks and filtering only ever run against OpenGL. Nothing checks that the software path leaves the same pixels. Every one of those pixel tests should run against both back ends, so that any divergence shows up as a failure named after the back end that caused it.

The fixture today is a plain `::testing::Test` that opens one hidden 800 × 600 OpenGL window with a depth buffer. It calls `Graphics::Create` with no say in which back end it gets. I don't want to copy every test for the software back end. Instead I'll turn the fixture into a `TestWithParam<Graphics::Backend>` and the tests into `TEST_P`. Then one instantiation over kOpenGl and kSoftware covers both. `BackendName` maps each param to "Software" or "OpenGl" so the generated test names say which back end failed. The window is still created with `SDL_WINDOW_OPENGL`, probably because the software back end presents through GL too.

Choosing the back end goes through `Graphics::SetPreferredBackend` just before `Create`. It gets reset to kAuto right afterwards so the choice doesn't leak into other tests in the process. The back-end figures test in another file does the same reset.

The test bodies stay the same. I'll add one case that pins down lock ordering. Quads queued before a `TextureLock` must show the old texels, and quads drawn after the unlock must show the new ones.